One-pixel segments come out differently depending on the device. The Qt painters use the toolkit's own line drawing, which shifts pixels where a clip edge cuts the line. A drawing printed in bands then fails to match the same drawing rendered whole. Thin lines, dotted ones included, should land on identical pixels on every device.

Right now the in-memory painter walks the segment itself. For each step i up to n, the larger of the two axis spans, it takes the floor of (2·d·i + n)/2n per axis. It skips steps not divisible by 3 when dotted, and calls Poser for each pixel. The Qt page and image painters instead hand width-1 lines to QPainter with a square cap, and DotLine when dotted. QPainter picks pixels that shift where a clip edge crosses the line, so banded output drifts from the whole. The fix is one shared width-1 routine, PeindreSegmentFin, as a protected helper on the painter interface. It sets pixels through PeindrePlage runs, so each device's own fill is the only primitive involved.

This painter then just delegates to it. The Qt painters call it when largeur <= 1, and TraceurQt::Segment loses its pointillé argument and its thin-pen branch, keeping only the round-capped wide stroke. The pixel choice and the one-on, two-off dot pattern from the start must stay as today, both ends included, for steep, shallow, negative-direction and single-axis lines. A test should compare a clipped, banded render against the whole one, pixel for pixel.